The events list shows every alarm the same way, so nobody can tell which alarms still wait for an operator's "OK" and which have already been acknowledged. We need to filter events by that state, and pending alarms should visibly read "waiting" where their acknowledgement time would otherwise appear.

Today the events model (a QSqlQueryModel) filters only by machine, sale point, operator and a date range. The Eventi table has no notion of acknowledgement, so the view has nothing to show and nothing to filter on. The database side gains "Acknowledged", "Station" and "Pending" fields, and older files get them added as empty columns, which their old events should read as acknowledged. So in the Filter struct I add a state with Any as the default, so existing callers keep today's behaviour, plus Pending and Acknowledged. The tab fills it from a combo box.

For display, I would rather not store "waiting" in the database. A pending row has no acknowledgement time yet. I override data() so the Acknowledged cell of a pending row reads "waiting", and every other cell is passed through unchanged. The raw Pending column stays in the query so the override can check it, and the tab hides it again after each model reset. The filter query still needs a look: an empty Pending value on an old row must count as acknowledged, not as pending. Tests should cover all three filter states, an old file whose new fields are empty, the "waiting" text on a pending row, and the export header that now includes the three new columns.